When the system clock steps back, every variable's every write runs into changes older than its file's last row, and each such write logs two or three backdated lines. With many variables this is thousands of lines a second, and the log rotates out everything useful. These lines should be bounded: the first few writes in a time window keep their detail, and the rest are summed up in one line. Separately, when the cleaner puts a cut copy in place of a file during a write pass, that pass's row must go to the new file, not to the replaced one.

Today `roll_back` logs "backdated record" once per write, guarded by `TREND_F_BACKDATE_LOGGED`. But `write_var` clears that flag on entry, so the guard only stops repeats inside one call. "backdated cancel" is logged whenever a good row stops the rollback, and `write_var` logs "backdated records was not writed" whenever late changes were dropped. After a clock step back every pass hits all of these for every queued variable. A per-variable flag cannot bound that, because the flood comes from many variables, not from one repeating.

I will replace the flag with one global rate limit. There is a period state: a start time, how many writes had their lines said, how many were held back, and how many late changes those held writes dropped. The first 10 writes of a period say their lines as before. Later writes only add to the counters. When the period is over, one line reports how many writes were not logged one by one, how long the period ran, and how many of their changes were not written. The length comes from a new tunable, `trend_backdated_period`, 60000 ms by default, declared next to the other trend parameters. I decide whether a write is said once, in `write_var`, and only when there are pending changes earlier than the last row. Then `roll_back` gets a `say` argument instead of deciding for itself, and the "not writed" line is either logged or added to `late`. The flag goes away from the record flags enum.

The period has to end somewhere. Checking at the start of `write_due` is cheap and runs every pass. `trend_before_unload` must force the summary out after its final `trend_write_all`, or the counts held at a reload or stop are lost. The period starts at the first said write, not at the first check, so an idle stretch does not count toward it. If nothing was held, ending the period just resets it silently. With a period of 0, each pass's check closes the previous pass's period.

The second problem is the cleaner. `copy_over` renames a cut copy over a trend file, and the write path may hold that file open between passes. `dir_changes` is sampled once at the start of the pass in `write_due`. A rename that lands mid-pass goes unnoticed until the next pass, so this pass appends to the replaced inode. The other side will count each completed replacement in an atomic, bumped after the rename and before the cleaner lets go of the name. In `write_var`, after taking `mtx_lock(v->name)`, I compare that counter with the value last seen. If it moved, I re-read `trend_dir_changes()`, since by then the watch probably already holds the rename. I keep this to one atomic load per write rather than re-reading the directory changes on every write.

Edge cases: `backdated_say` must only run for writes that actually have earliest < last row, or ordinary writes would use up the 10. Late drops from a write that was said are still logged at once and are not added to `late`. The summary's "late" counts only changes of held writes.

Tests: 100 variables, one good pass, then 20 passes backdated. That should give exactly 30 backdated lines (three per said write), files untouched, and after a reload one summary of 1990 writes and 1990 changes. With the period at 0, a pass with 90 held writes should be summed up by the next pass. A cleaner test should put a copy in place mid-pass and check that the row lands in the copy.